When the rsyncd secrets file is rewritten, a power cut soon afterwards can bring back the old file, with its secrets in clear, because the new name may never reach the disk. Once the rewrite is reported done, it should survive a power cut.

In CheckAndUpdateRsyncdSecrets the new content goes to kTemp, and a rename puts it in place of kSecrets. If that fails, the temp is unlinked and the function returns 0. If it succeeds, it goes on to chmod and chown. Nothing forces the folder's entry to disk, so after a crash the directory can still hold the old file. Other updater steps and the account rewrite are getting the same fix through korv::SyncFolderOf, so I use that helper here too rather than a local fsync of the folder.

If the sync fails, I only log it with errno and continue. The rename has already happened and cannot be undone, and the step should still set the mode and owner. The sync belongs after the rename and before chmod and chown. A test should check that the sync runs only after a successful rename, that it is skipped on the unlink path, and that a failed sync is logged without stopping chmod and chown.